The task editor's source and destination fields have no way to browse for a folder. Paths have to be typed by hand. They should open the same folder dialog the panes use, and it should start where the last choice left off, mark the task modified, and beep as the panes do.

Today ChooseFolder(FolderPane&) does everything inline. It builds the title from chooseHint_, starts in lastChosen_ when that is still a directory, and either calls the pickFolder hook or QFileDialog::getExistingDirectory. On a pick it records lastChosen_, sets the pane's field path with native separators, and marks the state modified. It beeps either way. The task editor's fields are plain QLineEdits, not panes, so none of this can be reused. I could copy the dialog code into the editor, but then the start folder and the test hook would drift apart.

I'll pull the dialog part into a private PickFolder(QWidget* parent). It returns the chosen folder, or empty on cancel, and it updates lastChosen_ itself. Then I'll add an overload ChooseFolder(QLineEdit&) that writes the native path into the field and calls MarkModified. A cancel leaves the field alone, and AckBeep fires either way. The editor's buttons still need wiring to this overload. The test should check that a cancel keeps the old text, that the dialog is offered the previously picked folder, and that the beep count rises.